When a reduction fails, the status line often says only "Échec de la réduction 1", with no reason. This is common with memory cards: the card is pulled out mid-write, is write-protected, or its file system refuses a title character such as ":". It also happens when a file named Tasmira blocks the output folder, or when the converter returns an error. Each of these failures should name its cause in plain French. When Stop ends a folder pass, a screen reader should hear how many photos were reduced. Without this, users cannot tell what went wrong or what to fix.

Today `errorReason` knows only two families of errno. ENOSPC and EDQUOT give a full disk, and EROFS, EACCES and EPERM give a read-only folder. Every other number gives an empty reason, so the status line stops at "Échec de la réduction n". Converter result codes are never put into words, which is why a forced converter failure reads as a bare failure. When Stop ends a pass there is also nothing to announce. The failures that matter most for a card-reading program are these: a pulled card (EIO, ENODEV, ENXIO, ENOMEDIUM), a folder that vanished (ENOENT), a name the file system rejects (EINVAL, ENAMETOOLONG) and low memory. All of them fall into the silent default.

I extend `errorReason` so each of those errno values has a text. ENOMEM reuses the existing `kNoMemory` text rather than getting a second wording. I also add the reasons for the output sub-folder: a file named Tasmira in its place, a write-protected card, a folder that simply could not be made, and a folder missing at reduction time. A title holding one of the characters FAT and exFAT refuse (`:?*"<>|`) gets its own sentence listing those characters, so the user knows what to remove. Keeping the forbidden set as a constant next to its message keeps the check and the wording in one place.

Converter codes live in a different number space from errno, so folding them into `errorReason` would mix two meanings of the same integer. A separate `converterReason` switches on the converter's own constants. It returns nothing for success, gives every defined code its own words, and names an unknown code by its number. That way a newer converter never produces a silent failure.

The file system layer needs `fileNameLess` and `matchesPatterns` for listing folders. Right now it gets them by including `reduction/rules.h`, so the platform code depends on the reduction rules. I move `joinPath`, `matchesPatterns`, `fileNameLess` and the working bitmap's name into a platform header. In the rules header I keep them visible through `using` declarations, so existing `rules::` callers and tests compile unchanged. Copying the functions would have been the other option, but two collation routines could drift apart and break the stable ordering. With the move, the rules implementation drops its QCollator and QRegularExpression includes and takes the converter header instead.

For the stop announcement, `passStopped` takes the count of reduced photos. It uses the plural only when the count is above one, so zero and one read "photo réduite", as French does. Where exactly the window raises these reasons still needs a look. For example, the missing-folder check probably has to run before the converter is called, so the converter never sees a path that is not there.

The tests should pin down several cases. A forced converter error should show its worded reason in red with no sound. A deleted Tasmira folder should fail with the "dossier Tasmira absent" text and no converter call. A file named Tasmira should be reported and left with its contents intact. A title with ":" on a FAT or exFAT volume should name the refused characters, skipping when no such volume can be mounted. Beyond that, there should be a direct check of each errno mapping, of `converterReason` for an unknown code, and of the singular and plural forms of the stop text.